When a download is stopped with the stop button, its partial temporary file stays in the target folder. It is only cleaned up when the next download starts or the window closes. Failed downloads may also leave a stray temporary "Down_*" file beside the missing target. A stopped or failed download should leave nothing behind in the folder: no target file and no temporary file.

Today `FormDownTest.StopAndCloseDuringADownload` pins down that after a stop the file named by `DownloadTempFile` still exists with fewer than 200000 bytes. It also pins down that the next `Command1_Click` is what deletes it. So cleanup is deferred to the next start or to closing the window. A user who stops and walks away keeps a half-written file in their folder. I want the stop path to remove the temporary file at the moment the download is interrupted, the same way the failure paths should. Deferring it only moves the leftover into another situation. Cleaning up at the stop means the next start no longer has a partial file to remove.

The tests should say this directly. In `FailuresLeaveNoTarget`, each failure case should also find no `Down_*` files in the directory, not just no target. In the stop test, `DownloadTempFile` must not exist and a `leftovers(dir)` helper must report nothing, printing any names it finds. The restart check keeps only the final size of 1000, since there is no partial file left to watch disappear. I still need to check that removal happens after the writer has closed its handle, or the delete may fail quietly.